The statement list and run dialog tests still set a global spreadsheet suffix in setup. The main window publishes that suffix on show, and the run dialog reads it. A statement run should take its year, version label and Quadro 2 option from one session read from the entity record and INI. It should not depend on what the main window happened to leave in shared state.

Today TFrmPrincipalEnsino::FormShow builds " - Planilha - Versão " plus the entity's exercicio and stores it with defineSufixoPlanilha. Later TFrmQuadroGeral::FormShow appends SufixoPlanilha() to the module's version label, calls defineExercicio on the tag and reads TIPOQ2 from the INI itself. So the run dialog only works if the main window showed first. That is why this test's initTestCase calls defineSufixoPlanilha(" - Planilha - Versão 2023)") by hand. I'm moving all of this into one step: the dialog reads a servico::Sessao once and hands it to servico::abreModulo. The module then receives the year and the Quadro 2 option through defineExercicio and defineOpcaoQuadro2.

With the global gone, this test drops the SufixoPlanilha include and the manual setter. The version label should now come from the entity year in the test database rather than from a hard-coded 2023. Whether the existing label assertions here still match needs a look. The main-window test also loses its suffix check. Any remaining SufixoPlanilha callers need to be found and removed.